When the server base URL cannot be saved, for example because the preferences folder is actually a file, the failure is swallowed silently. The running program keeps the new value, which is right, but nobody can tell the setting will be lost at exit. The failure should be logged once rather than on every update, and listeners should still be notified.

Today ServerConfig::update sets the value in memory and calls prefs_->setString. It catches any std::exception from the write and drops it with only a comment. The current test even asserts that the log stays empty. The process behaves correctly for the rest of the run, but the lost write is invisible. I want a debugLog line that starts with "[settings] cannot save the server base URL (", carries failure.what(), and says the value holds until the program ends. Logging on every failed update would only repeat the same fact, so I'll keep a member flag and flip it with std::exchange, which gives one message per ServerConfig instance.

The test should make the store unwritable by putting a file where its folder should be, which blocks even root. It then runs two updates and checks three things: baseUrl() is the second value, the listener fired twice so notification isn't skipped on failure, and the log has exactly one entry with that prefix.